When one attachment of a RavelSQL (embedded Firebird) database ends another by deleting its row from MON$ATTACHMENTS, the ended connection's next call should fail with DBIERR_CONNECTIONLOST, and the connection should then report that it is no longer Connected. The other attachment has to keep working. Callers need this so they can tell a lost link from an ordinary SQL error and reconnect or give up cleanly.

The driver has no test yet that pins down what an attachment sees after another attachment ends it. Nearby code now leans on MON$ATTACHMENTS: the updater's OtherUsersActive counts only rows with MON$SYSTEM_FLAG = 0, so the engine's own attachments are no longer counted as users. Deleting a row there is the engine's way to end an attachment, and the driver's answer to that should be fixed in a test. I want three things to hold. The error the victim gets is classified as DBIERR_CONNECTIONLOST and is not a generic engine error. Connected() turns false after that failure. The attachment that did the delete stays connected and can still query.

The test opens the victim, creates a table, and opens a second READ/WRITE attachment to the same file. It reads the victim's id from CURRENT_CONNECTION and deletes that row from MON$ATTACHMENTS through the other attachment. Before the delete it checks Connected() is true, so the later false can only come from the lost link. Then it expects a SELECT on the victim to raise the lost-connection code and the other connection to still count zero rows in t. If the driver does not yet map the engine's shutdown status to DBIERR_CONNECTIONLOST and drop its Connected state, that needs a look in the driver's error path.